The RTMP hub's listener interface gives a stream's owner no way to be told when a batched subscriber has packets waiting, when a slow reader's queue overflows and whole GOPs are dropped, or when published media is refused. Connections cannot react by delivering, closing or informing the publishing client.

The listener interface inside namespace RTMP currently has only no-op virtual hooks such as OnPipeClosed and AddCounts (drop counts where kind 0 means trimming and 2 means hold). Live delivery to subscribers probably happens directly from the hub thread, and nothing reports back when a subscriber's reader falls behind or when the hub drops a publisher's video. I want three more callbacks. PostLiveReady tells the stream that a batched subscriber's inbox has packets, so its connection task calls DeliverInbox; it fires only once until the inbox is taken, so the connection is not flooded with wakeups. OnLiveOverflow reports that a subscriber's queue hit its memory bound and whole GOPs were dropped, so the connection may close. OnStreamRefused passes a description of media that cannot be forwarded, with the video dropped, so the publishing client can be told.

I keep them as empty virtual defaults, like the existing hooks, so current implementers still compile. I prefer this to polling or return codes because the hub already notifies through this interface. Subscriber still needs SetBatched and DeliverInbox, the hub must call the hooks, and the connection classes must override them. Tests should check that PostLiveReady fires only once per inbox fill, that an overflow drops whole GOPs and calls OnLiveOverflow, and that refused media reaches OnStreamRefused with a description.